The query tests only ever run against the SQLite catalogue, yet the program must also work with catalogues held by the other engine, where the same statement text can behave differently. I want the query-builder tests run against both engines, skipping cleanly where an engine isn't installed. I also want a set of worked examples: the literal statements the program writes, run against one shared catalogue, giving the same rows on each engine. That covers case-insensitive codes, inclusive bounds, Null ordering and old-style True flags. Without this, dialect differences would only be found by users.

At present BuildAndRunQueryTest is a plain fixture. It builds its catalogue with TestCatalogue, opens it with PhotoDatabase::open on the catalogue path, and so only ever exercises SQLite. The rejection test breaks the catalogue with test::execOn and an ALTER TABLE … RENAME COLUMN. That assumes a file that SQLite can reach directly, and a statement form the other engine may well not accept. The statements the program writes are Access-flavoured: bracketed names, double-quoted literals, True, GROUP BY on a qualified column of a view. Nothing checks that the adapter makes them mean the same thing on both back ends.

Other fixtures are already being moved to engine parameters, with TestInstallation taking a CatalogueEngine plus openCatalogue and execOnCatalogue. I'll follow the same pattern. The fixture becomes TestWithParam<CatalogueEngine>, the installation is built from GetParam(), and SetUp skips first thing when the engine is missing. The database is opened through installation.openCatalogue() rather than the SQLite-only open. Apart from the rejection case, everything else in the existing tests can stay as it is; only the fixture base and the TEST_F to TEST_P switch change.

The rejection case needs a failure both engines can reach. Renaming a column is engine-specific, so instead I'll drop the qryactive view and recreate it with only ID, BookLabel and PhotoLabel. The TotalFL criterion then refers to a column the view no longer has, and the statement fails. The rest of that test still expects the same thing afterwards: an "ERROR - " message, no refill, two beeps and the cursor restored.

The worked examples need their own fixture, because they need a catalogue with the awkward cases built in. It holds codes stored in both cases ("ab1" against "AB1", "x" against "X"). It has a Null GroupLabel and Null DangerRatingFM, and a book whose active flag is rewritten to -1 the way the old engine stored True. It also has an inactive book and an inactive photo that would otherwise match everything, so any leak through qryactive shows up. Photo 5 sits just above the 40 bound, and photo 4 sits exactly on it, which pins inclusive bounds. The size-class sums test arithmetic across bracketed columns, and lower-case column names like herbtonsperacre test identifier case.

For the assertions, most queries compare ID sets, because row order is not the point there. Order matters for activePhotosAtStartUp, where the expected order puts photo 4 first, probably because of its Null group. It also matters for the GROUP BY results, where Null must come first and letters are upper-cased before comparison, so that stored case doesn't matter. photoByLabel with "b-7/1" checks case-blind label lookup. The Books query with active = True must return both active books, including the -1 one, in label order. Max with an AS Expr1 alias, read back as "expr1", checks both the aggregate and case-insensitive field lookup on the result set.

The test should pin down results rather than statement text. Every literal the program writes must return identical rows on each engine. An engine that isn't present must skip, not fail, so that machines without it still pass.